A text job follows symbolic links twice, once in the check that the output folder is writable and once when it writes the file, and each place follows links its own way. The two can settle on different files, so the check may look at a folder the run never writes to. Both should follow links the same way the system does. A link that leads to a device or a pipe should be written in place.

Right now `writeJobFile` gets its target from a local `linkTarget`. That helper walks `fs::is_symlink` and `fs::read_symlink` for up to 40 hops and joins relative targets onto `parent_path()`. In another file, `unwritableFolder` uses its own `followedLinks`, built on raw `readlink` with a 4096-byte buffer and a join on the last slash. Neither knows the rule that a link to something other than a regular file is written in place. Beyond that they can drift apart quietly. I want one resolver in the txtfile library, `mvbLinkTarget`, that wraps `mvb::txt::linkTarget`, and both callers should use it. I'll delete both copies rather than patch one to match the other, since patching only invites the next drift.

The writer still stats the resolved target and fails on `ELOOP`, so circular links keep failing as before. Tests should cover these cases. A dangling link into another folder should resolve to the file not yet made, and the folder check should report that folder. A chain of relative links should resolve. A link to a device or pipe should return the path itself. The folder check and the writer should agree in every case.